The keyboard behaviour of the week view is tested mostly through the main window: real key clicks, focus and a shown window. The week input's own test only covers a trivial case with two markers on one day. So an input-level bug, such as Shift+arrows moving a line from where it was before a drag rather than where it was dropped, would surface only in slow whole-window tests, or not at all. The week input test should pin down marker stepping, Shift-moves and the after-drag case. The window tests should keep only what needs the window.

Today WeekInputTest's keyboard case puts two Continue lines on the same day, at 8:00 and 12:00. It checks that Tab selects line 1, Right goes to 2 and Tab wraps back to 1. Then it does one Shift+Right and one Shift+Down and expects 8:15 on Monday+4. That says nothing about Down and Up between rows, or about snapping an off-grid time. The richer checks live in MainWindowTest's TheKeyboardSelectsMovesAndEditsLines, which drives a shown window with QTest::keyClick. That coverage belongs at the input level, and the window test can shrink to what only the window proves: Tab keeps focus in the week, and Enter edits.

I will rebuild the input test on the window test's layout. It has three markers: two on Monday+1 at 8:00 and 10:07, and one on Monday+3 at 9:00. A table of key and expected selection walks Right→1, Tab→2, Down→3, Up→1, Right→2. Each failure streams the key code so it says which step went wrong. The unhandled Qt::Key_A check stays.

For the Shift-moves I use line 1, the 10:07 one, because it is off the quarter-hour grid. Shift+Left should land it on 10:00, the snap a drag would give, not 9:52. Two Shift+Rights and a Shift+Down then give 10:30 on Monday+2. The line must still be selected as line 2 in its new place. The history should hold four entries, one per move, so the snap counts as a move like any other.

The new case is what happens after a mouse drag. I drag the line from day 2 at 10:30, through 11:00, to day 4 at 12:00, and assert it ended on Monday+4 before going on. Then one Shift+Right must give 12:15 on the same day. If the input kept a stale key position from before the drag, this would show it. I keep the history count check before the drag, so the drag's own entries don't muddle the count.

On the file side, the window test's Save/Open round trip and its refused-save case go away. Their one distinctive check, the error title "KALVENOR Domotic systems", moves into FileCommandsTest's refused-files test next to the Critical icon check. The transmit test also carries the start-up InsistOnProject sequence: cancel, a cancelled dialog that asks again, then a chosen project. That has nothing to do with transmitting, so I take it out and rename the test to TransmitSummarisesProblemsFirstAndOnlyWhenThereAreAny. I still need to make sure InsistOnProject is covered in a test of its own, with its initialName "demo.nbt" and prompt-count checks. Otherwise removing it here loses coverage. I also need to check that the Save/Open round trip is covered somewhere at the file-commands level.

Edge cases to watch: Up from line 3 should pick the nearest marker in Monday+1's row, which is line 1 (8:00), not line 2. A Shift+Down must keep the time of day. The drag helper's intermediate point only has to pass through the view, and the final point decides the result. The TimeOf and ReferenceDate assertions read the same ClockLine reference throughout, so they follow line 1 across moves.